The terminal key decoder only recognises a fixed set of escape sequences. Anything else, such as Ctrl+Up (ESC [ 1 ; 5 A), Alt+x or Shift+Tab, reaches the program byte by byte, so stray characters like "[1;5A" land in the input. Modified cursor and function keys should get their own codes, following the console keyboard convention the Windows key translation is moving to. Alt+letter should give 0 and the letter's scan code, and Shift+Tab should give 0, 15. Other well-formed sequences, and sequences cut off before they finish, should be dropped and never typed out.

The decoder now holds the bytes after an ESC in `bytes_`/`held_` and checks them against a table of literal strings with `lookUp`. A full match pushes a prefix and scan code. A partial match keeps waiting. On no match it calls `passThroughHeld`, which sends every held byte out as typed and then starts over with the new byte. Alt+digit is special-cased as F1..F10, and modifiers are never looked at. This is why ESC [ 1 ; 5 A reaches the application as text. To the table it is simply an unknown string.

A lookup table can't cover modifiers well. xterm encodes them as a second parameter, "n;m", where m is 1 plus bits for Shift, Alt, Ctrl and Meta. Listing every cursor key, function key and combination would make the table huge and still miss some. So I'll parse sequences by their grammar instead, with a small state machine whose stages are Idle, Escape, Csi, Ss3 and a LinuxFunction stage for the console's ESC [ [ A..E. Inside a CSI, bytes from 0x20 to 0x3F are collected as parameters and a byte from 0x40 to 0x7E ends the sequence. This means every complete sequence can be recognised, and any we don't know can be dropped whole rather than passed through.

The codes don't belong in the decoder. The Windows key translation has to produce the same numbers for the same keys, so both should ask a shared key_codes module: `cursorKeyCode`, `functionKeyCode`, `altLetterCode`, `altDigitCode` and `ShiftTab`. The decoder only decides which key and which modifiers it has. `readParameters` accepts only digits and at most one ';'. It treats a missing number as 1 and clamps each field at 10000 so a long run of digits can't overflow. It rejects a modifier value above 16 and counts Meta as Alt. With '~' the number picks the key: the cursor block, or F1..F12 through their gapped numbers 11–15, 17–21, 23 and 24. For other finals the number must be 1. Then A–D, H and F are cursor keys, P–S are F1–F4, and Z is Shift+Tab.

The edge cases need rules of their own:
- **ESC followed by a control byte or another ESC:** that ESC was the Escape key, so it goes out as 27 and the byte starts fresh.
- **ESC followed by a letter:** Alt+letter.
- **ESC followed by a digit:** the existing Alt+digit mapping.
- **ESC followed by any other printable byte:** a complete two-byte sequence, dropped.
- **ESC O followed by a control byte:** Alt+O, and then the byte counts on its own.
- **Control byte inside a CSI:** breaks the sequence off, and the byte is handled normally. So a DEL there still becomes backspace.
- **Overlong parameters:** once they pass the size of `parameters_`, an `overlong_` flag is set so the whole sequence is dropped when its final byte arrives.

On `flush`, a lone ESC gives 27, a pending ESC O gives Alt+O, and a partial CSI gives nothing.

The header needs the stage enum, the parameter buffer, count and flag, and the new helper methods. The old `bytes_`/`held_` members and `passThroughHeld` go. The key_codes header needs the functions and the Shift+Tab constant. The Windows translation has to change to match: modified function and cursor keys get their own codes, Alt+letter becomes extended, and Shift+Tab is 0, 15. That needs `vk::Tab` and letter bounds.

Tests should pin down a table of modified sequences with their expected codes. They should show that unknown complete sequences are dropped, including the following byte surviving and an overlong parameter run. They should check that incomplete sequences flush to nothing except ESC O, which becomes Alt+O. The EscEsc case changes, because ESC [ broken by ESC now drops both that ESC and the '['. The old property test, that output equals input apart from known sequences, no longer holds and has to be removed.